The end-to-end test for a crash with receipts outstanding waits a fixed six seconds after restart before checking that nothing is taken twice. That wait does not guarantee a full polling cycle has run: on a slow machine it may check too early and miss duplicates, and on a fast one it wastes time. The test should instead wait until both the transfer source and the contact source have actually been scanned again.

Right now crashWithReceiptsOutTakesNothingTwice restarts the program, waits until allAnswered(11), then sleeps with QTest::qWait(6000) on the assumption that a full cycle fits in that time. Then it checks leftInShared and the journal. The assumption is timing-based. If a scan is slow, the duplicate row the test is meant to catch might not exist yet, so the test can pass while the bug is present. What the test really cares about is that each provider has scanned again, and the program's log records that. QUnistreamProvider logs "void QUnistreamProvider::scan() Done" and QContactProvider logs its "void QContactProvider::scan()" line.

So I am adding a helper, linesOfThisRun, that counts occurrences of a text in the current run's log, which is ostrel-<m_runs>.log under m_world->root(). It returns 0 if the file cannot be opened. Counting only this run's log keeps earlier runs from inflating the baseline. I take baseline counts right after allAnswered, then QTRY until both counts have grown by at least two, bounded by waitMs. Two scans rather than one, because the first may already be in progress at the time of the baseline. The contact match is only a prefix, so it may also match other lines from that method. That still shows a scan happened, so it is acceptable. The later leftInShared and checkJournal assertions stay unchanged.